Numbers from French spreadsheets that group thousands with a space, such as "12 500,5", are not recognised as numbers. The space may be a plain space, a no-break space (U+00A0) or a narrow no-break space (U+202F). Such cells should read as grouped numbers with a decimal comma and convert to plain notation ("12500.5"), just as "24.350,50" already becomes "24350.50".

Today readSpreadsheetNumber tries the text in plain notation and then with the comma as the decimal mark and points between groups, which is kGroupedDecimalComma. If neither fits, it returns an empty result. So anything grouped with a space is rejected. plainOfGrouped only drops points and turns the comma into a point. A space between groups, or the two- and three-byte UTF-8 forms of U+00A0 and U+202F, would pass straight into the output, and so would blanks around the text. I add one more format with a comma and a space as the group mark. I try it only after the plain and grouped readings fail, so the existing ambiguity handling for texts like "1.250" stays as it is. To keep that fallback cheap, I only try it when the text holds a plain space or one of the lead bytes 0xC2 or 0xE2. Whether measure::readNumber accepts any of the kGroupSpaces wherever the format names U+00A0 is something I still need to check. A success gives the same result as the grouped case.

plainOfGrouped now trims the text first. It skips points and plain spaces, and it skips the multi-byte entries of measure::kGroupSpaces by matching them at the current position and jumping past them. The single-byte space is already handled by then. I am changing the header comment to match. Tests should cover "12 500,5" with each of the three spaces, reading as grouped and giving "12500.5". They should also check that blanks around the text are dropped and that "24.350,50" still gives "24350.50".